The test host classes, the audio host and the GUI host, name their private data members exactly like local variables and parameters: `blockSize`, `sampleRate`, `recorded`, `sink`, `references` and so on. The audio host constructor even initialises `blockSize` from a parameter called `blockSize`. This makes member access hard to tell apart from locals when reading the code, and it invites shadowing mistakes. The private members should follow a trailing-underscore naming convention, applied the same way across both hosts. Their public behaviour, accessors and recorded call data must stay exactly as they are now.

Right now the `AudioHost` keeps its state in `blockSize`, `sampleRate`, `currentBlock`, `references`, `releases`, `sleeps`, `recorded`, `recording`, `sink` and `fileServices`. `GuiHost` has a similar set, plus `unexpectedCount` and `pins`. In the out-of-line methods, `SendPinValue` pushes onto `recorded` using `currentBlock` and forwards to `sink`. `RequestSleep` bumps `sleeps`. `AddRef` and `Release` adjust `references` and `releases`. Nothing here is broken. The trouble is reading it. The constructor's `blockSize(blockSize)` works only because of how member-initializer lookup happens to resolve, and in a body like `SendPinValue`, where `time`, `pinId` and `bytes` are parameters or locals, nothing marks which names are object state.

I'll rename every private data member in both hosts to carry a trailing underscore. That means `blockSize_`, `recorded_`, `sink_`, `fileServices_`, `pins_`, `unexpectedCount_` and the rest. Another option would be to rename the parameters instead, for example `size` in the constructor. That fixes only the constructor's two collisions and leaves the member/local ambiguity everywhere else, so the member-side convention is the better fix. I'm deliberately leaving the public surface alone: `calls()`, `callsOf`, `callsFor`, `referenceCount()`, `releaseCalls()`, `sleepRequests()`, `setSink`, `setRecording`, `files()`, `sends()`, `pinCopy()` and the rest keep their names. Tests reach the state only through those accessors, so callers shouldn't need to change.

The edits touch the header declarations, the inline accessors and setters, and the out-of-line definitions in both host sources. I need every use caught, including `callsOf` and `callsFor` iterating `recorded`, and `GuiHost::nonZeroVoiceSends`, `sendsFor` and `pinCopy` using `recorded` and `pins`. A missed reference simply fails to compile, so the compiler checks the rename for me. The reformatting of the `push_back` brace initialisers is only alignment after the longer names. Field order and default initialisers stay the same, so `recording_` still starts true and `sink_` still starts null.

Nearby, one of the player tests has a `LoaderPin` enum whose enumerators are `FILE_NAME`, `BANK`, `PRESET` and `LOADER_HANDLE`. These are unscoped and very generic, so they can clash with other names in scope. While I'm cleaning up naming, I'll give them a `PIN_LOADER_` prefix, keeping their values 0 through 3. The uses of those enumerators in that test then have to be updated too. That test's fixture members are probably getting the same trailing-underscore treatment, which I'll check as I go through it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Pin values must still be recorded with the current block stamp and still forwarded to the sink when one is set. Streaming and sleep calls must still be recorded while recording is on. Reference and release counts must still match. GUI pin copies must still update on `SendGuiPinValue`. If everything builds and passes unchanged, the rename is complete.